The comments in Button2Click explain when the install run reads its two map lists again, but they still name Windows as the case. The re-read is now meant for a folder tree that cannot be watched whole. The comments should say so, so that readers are not misled about when a stale list can occur.

The long comment before the InstallRun is made says the lists come from the folders' change notices. It then says that where the system lists in its file system's own order (Windows), the lists are read again at most once a picture and before input reaches them. The short comment before the fileExists check says the same: a list that is not read again at every change is the Windows case. That case now seems to be a tree the notices cannot cover whole, either because a link is not followed or because the system's limit of watches is reached. Before rewording, I still need to confirm this in the keeping code behind KeptFileList and keepLists.

I will change only the wording and leave the code alone. The check that a listed map still exists, followed by refreshFileList(1) and refreshFileList(2), is still the right guard for such a list. No test pins down comments. If one is missing, a test of the watch-limit fallback belongs with the list-keeping code, not here.